One change of the preferences should replace the preferences file once, however many keys it touches. That covers the defaults written at a first start, pressing OK on a preference page that sets many values, storing the print settings, and setting a single value. Each write renames a complete new file onto the preferences file's name. Rewriting it more often than the change needs is wasted work. It also means anyone watching the file can see a half-applied change. A test should fix this behaviour in place so that it does not quietly regress.

The existing test SettingTheHeldValueWritesNothing already shows that setting a value the preferences already hold leaves no file behind. Nothing yet says how often the file is replaced when real changes happen. A first start that writes more than ninety default lines, or a page's OK that sets precision, grain, grid height, layout page config and export folder together, could replace the file once per key. I have not confirmed how CUserPrefs, ApplyGeneralSettings and SetPrintSettings group their writes today, and that still needs a look. The wanted rule is clear either way: one replacement per change.

To pin this down I want to count what happens on disk rather than count calls inside the class. An internal counter would only prove that some function ran once. It would not prove that the file was replaced once. On this platform inotify on the preferences folder gives that count directly. I watch IN_MOVED_TO, so each rename onto the name counts. I also watch IN_CLOSE_WRITE, so a write in place would be counted too and could not slip past. A small helper class, FileReplacements, opens the watch with IN_NONBLOCK and drains the queue each time it is asked. The events of a rename that has already returned are queued by then, so the test waits for nothing and has no timing to tune. The folder has to exist before the watch is added, so the helper creates it with mkpath first.

There are edge cases in reading events. The temporary file is written in the same folder and produces its own close-write events. The count therefore filters on the event name equal to "Prefs.ini", and it skips events with an empty name. The buffer is aligned for inotify_event, and the walk advances by the header size plus len. The read loop keeps going until it returns no more data, so a long burst of events is not cut short. Draining on every call makes each expectation cover only the step just before it.

The test runs the four cases in order on one CUserPrefs. It expects a count of exactly 1 after Init, checks that more than ninety lines were written, and then expects exactly 1 after each later step. After the page's OK it also checks that "Dimensions Precision=8" and "Layouts Page Config SG=2" are in the file, so a single replacement cannot pass by dropping values. The print step changes device, left margin and orientation together. The last step sets PrefId::DimensionsDecimals alone, to confirm that grouping writes does not lose a plain set. SetUserPrefs(nullptr) at the end releases the global.

The test needs GeneralSettings.h for TakeGeneralSettingsSnapshot and ApplyGeneralSettings, and sys/inotify.h for the watch. If the implementation does write once per key today, the test will fail on the page and print steps. Those paths would then need to gather their sets into one store, and I will check them when I get there.